The C++ sources don't follow one layout. Some files align wrapped arguments under the opening parenthesis and leave `&&`/`||`/`+` at the end of the line. Others indent continuations by a fixed amount. Brace-initialiser spacing, struct brace placement and include order also vary, partly between the platform code and the tests. This makes diffs noisy and reviews slower. I want a single consistent style applied across the code, including the dataset implementation, the grid model and the tests. Behaviour must not change at all: only whitespace, line breaks and ordering.

Right now the dataset file uses alignment-based wrapping throughout. The `Dataset` constructors put the base class and member initialisers on one line, and the default constructor ends in `{}`. Calls like `runOrThrow(Database(), ..., whereParams)` in `rereadRow`, `postEdit` and `Delete` break their arguments and line the continuation up under the first argument. The `same` expression in `Locate` leaves `||` at the end of a line and aligns the ternary branches under the parenthesis. The ternary that builds the INSERT statement in `postInsert` is pushed far to the right to match the `=`. Each of these is readable on its own, but they don't match files that use different conventions.

The cause is that the formatting rules were never settled and applied in one go. The test files show the mismatch clearly. One writes brace initialisers as `{ "dzday", ... }` with inner spaces, while other code writes `{9, QStringLiteral("system")}`. Struct definitions open their brace on the same line as `struct ColumnInfo`, but function bodies open theirs on a new line. In the grid model, `Values.h` sits before `Error.h` in the include list, which breaks alphabetical order.

I could fix the worst lines by hand, but that would drift again with the next edit. It is better to fix one set of rules and let the formatter rewrite every affected file. The target style is:
- initialiser lists broken one member per line with leading commas;
- empty constructor bodies written as `{ }`;
- binary operators moved to the start of the continuation line;
- wrapped arguments indented by a fixed step instead of aligned;
- brace initialisers with no inner padding;
- struct braces on their own line;
- includes sorted.

Applying this everywhere in one pass keeps real code changes out of the reformat, so history blame is disturbed only once.

The risk is anything that is not purely whitespace. The regex in `TableName` is a raw string literal and must come out byte-identical; only the line break before it moves. The SQL templates, such as the `DELETE ... WHERE rowid = (SELECT rowid FROM %1 WHERE %2 LIMIT 1)` query, and the Chinese message in `postEdit` must stay untouched. In `Locate` I need to confirm that the `same` expression is unchanged apart from whitespace. The `||` inside the non-text branch still binds within that branch, and the outer `v.isNull() || (...)` keeps its explicit parentheses. Reordering includes in the grid model is only safe if no header relies on another being included first. Each header should be self-contained, but I'll confirm that by compiling.

Other files change along with this one, and that is deliberate. The model-mapping test, the data-access test and `GridModel` are reformatted under the same rules. For example, `QVERIFY_THROWS_EXCEPTION` arguments are rewrapped, and the `QCOMPARE` of the log text now puts `+` at the start of its continuation line. Files I'm not touching still need a look so the whole tree ends up consistent, not just the ones I happened to open.

To check it, I'll build everything and run the existing test suites unchanged. A pure reformat must leave them all passing with no edits to expectations. I'll then run the formatter a second time in check mode over the same files and expect no further changes. That confirms the rules are stable and the result is idempotent. No new test of behaviour is needed, because nothing observable is meant to change.